Forms and other components should reach the application through their owner, not through a single program-wide application object. The form code is moving that way, but the tests still build the main window, the drive combo box, the About box and the HTML help component with no owner, and read titles and events from the global application. Once components resolve their application through ownership, those tests would have no application to reach. The tests need to give every component a real application owner, shared across the suite, so they keep checking titles, minimise/restore, wake-ups and help routing.

Today every test builds its subject with a null owner: `Host host{nullptr}` in the combo fixture, `TForm1 form(nullptr, f.services())` throughout the main-window tests, `CountingForm` the same way, and in the neighbouring suites `TAboutBox` and `THTMLHelp` too. The assertions then go to `ui::App()` for the title, `Minimize`/`Restore`, and the `OnMinimize`, `OnRestore`, `OnWake` and `OnHelp` events. That works only because both the form and the test reach the same global object.

The form side is changing. `TForm1` drops `ui::App()` and calls `App()` for the wake callback, the `OnWake` subscription, the minimised title, the tray flash, the minimise/restore subscriptions and the help requests. That is probably a component member that finds the application by walking up the owner chain. With a null owner there is nothing to walk to, so every test that builds a form would break in the constructor, since `queries_` and `wake_` already ask for the application there.

So the tests must pass an application as owner. I want one application shared by the whole test binary, not a new one per test. The About tests already state that the tests share one application, and `TitleScope` and the `HtmlHelpTest` fixture save and restore its title for that reason. A fresh application per test would also mean a fresh top-level window and message pump, which `PumpUntil` and `PumpMessages` rely on. Keeping the global `ui::App()` for the tests alone would undo the point of routing through owners. So I'll add a small test header exposing `test::App()`. Each file includes it in place of `ui/Application.h`, passes `&test::App()` as owner, and asserts against that same object, so the form and the assertion meet on one instance by ownership, not by a global.

Edge cases. `Host` in the combo tests needs the owner too, because the combo box is made as its child and will look upward. The unbinding test matters most: after the form leaves scope, `OnMinimize`, `OnRestore` and `OnWake` on the shared application must all be empty again, or later tests see stale handlers on a destroyed form. The skin-folder failure test checks that `OnMinimize` was never bound, because `FormCreate` throws before subscribing. The help tests nest two `THTMLHelp` on the same owner and expect the inner one to serve and then hand the handler back to the outer one. Sharing the application makes that ordering directly visible.

The wake handler also changes. `RunAnswers` now takes a handler that sends an exception from an answer to `App().ShowException`. So a throwing answer goes to the form's application and is not lost. That is worth a test later through the message-box watcher, and it also depends on the owner being set.

The tests should keep pinning what they pin now, but against the owning application. The title becomes the free-space text when minimised and " -  Free" for a drive that isn't ready. Restore brings the caption back. Nothing stays bound after the form is gone. Failures in the skin folder and settings file are reported with the application title as the message-box caption. The About box takes its caption from that title at the moment it is created. Every `SetTitle` in the tests has to move to `test::App()` as well, or those captions would be read from a different place than the one the form uses.